Displaying result rows that contain many dates and times is slow, because each value is resolved against a time zone even when it is only shown. Readers that just display rows should get the same day and time cheaply, while other consumers keep receiving fully zoned values.

Right now Resultado::Valor either reads from the flat Valores vector, indexed as fila times the column count plus columna, or asks the FilasDiferidas source for Valor(fila, columna). The row reader that feeds the display calls Valor for every cell. For deferred sources that probably means building a zoned date-time per cell, and the zone look-up is the likely cost. Changing Valor itself would be wrong, because other callers may depend on the zone being correct.

So I'm adding a second accessor, ValorSinZona, on both FilasDiferidas and Resultado. On FilasDiferidas it is virtual and defaults to Valor, so existing sources behave the same until they override it to return UTC-spec values with the same day and time. For materialised Valores, Resultado returns the stored value unchanged. The display reader switches to the new accessor. Concrete deferred sources still need a look to add their overrides. A test should check that, for dates, the zone-free value has the same day and time as Valor, and that non-date values are identical.